The error and warning texts that the picture decoders hand to the user are fixed English strings. A translated build of the viewer still shows "the reading was cancelled", "not enough memory for the picture", the damaged-picture warning and the per-format failure messages in English. These messages should go through the application's translation machinery under one shared context, so that translators can render them and users see them in their own language. Wording and meaning stay as they are for English users.

In the shared codec helpers, cancelledResult, fail's default message, succeed's out-of-memory case and nothingReadError all build their text with QStringLiteral. markDamaged builds its text from kDamagedWarning with QString::fromLatin1. None of this reaches a translator. The JPEG, JPEG 2000 and ImageMagick backends use the same hard-coded form for their own messages, and some of them build a message by plain concatenation, such as "not a readable JPEG picture: " followed by the library's message.

I am moving every user-visible string to QCoreApplication::translate with a single "Codec" context. I pick translate over tr() because these are free functions in a namespace with no QObject to supply a context. One shared context also lets identical phrases like "not enough memory for the picture" collapse into one translation entry across backends. kDamagedWarning is passed straight to translate. That still needs a check: lupdate only picks up literals at the call site, so the constant's text may need a QT_TRANSLATE_NOOP("Codec", ...) marker where it is defined, or it will never land in the catalogue. Concatenated messages become %1/%2 templates with arg(), so translators can reorder the parts. The magick case passes formatName and the exception text together in one arg call, which fills %1 and %2 in order.

The file needs the QCoreApplication include. Library-supplied texts such as err.message and e.what() stay untranslated. A test should confirm that, with no translator installed, each message equals its former English text exactly. For the templated ones that means the same prefix and the inserted detail, because callers or existing tests may compare these strings.